When even one face of a net is placed without first being checked clear, the conflict search loses its shortcut and asks the face index about every face in the net. That is wasteful when only a handful of faces skipped the check. Worse, taking such a face back out (undoing a trial or removing it) never restores the index's "no overlaps" guarantee. Conflict finding should only look at the faces that actually skipped the check. It must report exactly the conflicts, in the same order, that the face-by-face search gives. The guarantee should come back once those faces are gone.

Today FaceBSP keeps a single `pairwiseClear` flag. `insert` clears it when a box other than the first arrives that is not the one `findFirst` last found clear, and nothing ever sets it again. `Unfolder::findConflicts` uses `isPairwiseClear` to skip the search. Otherwise it calls `query` with a list for every poly. The flag is the whole problem. It records that some box was unchecked but not which one, so neither a cheaper search nor a recovery after `undoLastInsert` or `remove` is possible.

I'll give each `Entry` a `checked` bit and keep the unchecked entries in a vector, in insertion order, guarded by `uncheckedKnown`. `isPairwiseClear` then becomes "known and empty". The first box counts as checked. Two checked faces never overlap, so every overlap has an unchecked face on at least one side. A new `findAllOverlaps` can therefore query only those boxes and fill in both sides, at about O(u log n).

Tracking needs limits. Once the list reaches `UncheckedAllowance` (1024) plus a quarter of the box count, querying each unchecked box saves little over querying every face, so I drop the list with `forgetUnchecked` and set `uncheckedKnown` to false. A `shift` re-rounds every box and must forget as well. In both cases `findAllOverlaps` returns false and the caller falls back to asking about each face.

To carry the flag, `Node::store` will take a whole `Entry` and recompute its key, and I'll factor the tree descent out of `insert` into `place`. `LastInsert` has to remember `checked`, so `undoLastInsert` knows whether to pop the entry off the unchecked list. `remove` must likewise drop a matching unchecked entry. That path still needs a look, since sequences identify entries.

The answers must equal what `query` gives face by face. So each face's list has to be in the region's tree order (FaceBoxTreeOrder), not discovery order. The leniency for a fold edge shared later also needs care when I fill in the reverse direction. In `findConflicts` I'll walk `getPolys()` in its usual order and call `onConflict` from the map, stopping early once the map is empty.

The test should grow a net randomly. Most faces go in when clear, some go in regardless, and there are occasional undos and removals. Periodically it should compare `findAllOverlaps` against a per-face `query` map and check that some overlaps were actually found. Separate cases should pin down that undoing or removing the unchecked face makes `isPairwiseClear` true again, and that after a shift `findAllOverlaps` returns false.